The item-editing commands of glowdeck-cli (set-source, set-text, set-interval and set-threshold) each start with the same hand-written steps: make a stderr message sink, build a document on it, open the project and find the group/item, returning 1 when either step fails. Four copies of this invite drift: a fix to how a project is opened or an item is looked up has to be made four times. I want this shared in one place, with every command's arguments, exit codes, messages and printed output staying exactly as they are.

Each of the four Run* functions builds its own StderrMessageSink and a CGlowdeckDoc bound to it. It calls OpenProjectForCli with args[0] and then Resolve with args[1] and args[2], returning 1 if either fails. After that it works with the document and the std::optional<Target>. The bodies then differ: set-source branches on picture versus other kinds, set-text and set-interval return 2 on a wrong item kind, set-threshold calls item_ops::SetThresholds, and each finishes with PrintStored. set-text is the one place that also passes the sink itself, to item_ops::ConfirmText.

A plain helper function that returns the opened document does not fit well. The document holds a reference to its message sink, so the sink and the document have to live together and outlive the command body. Returning a CGlowdeckDoc by value is probably not possible, and it would leave the sink dangling. So I'll use a small struct owned on the caller's stack. It holds the sink, then the document initialised from it, then the Target, in that order. Declaration order is what makes the sink exist before the document that binds to it, so that order must not be swapped. An Open method does the open-and-resolve work and fills in the target. It returns 0 on success, or the exit code to hand back, which is 1 in both failure paths, as today. The reasons are still printed by OpenProjectForCli and Resolve, so nothing new needs printing. Returning an int, rather than a bool, lets each caller write `if (const int failed = session.Open(...)) return failed;` and leaves room for a different code later without touching the callers.

To keep each command body untouched below the preamble, I'll bind a local `CGlowdeckDoc& doc` to the session's document. I'll also make `t` a `const Target*` pointing at the stored target, so all the existing `t->kind`, `t->g`, `t->i` and `*t` uses stay valid. In set-text, the `&messages` argument to ConfirmText becomes `&session.messages`; it is the same sink as before. Holding Target as a member means it must be default-constructible. That still needs a check against its definition, though the struct looks like a plain aggregate of kind and indices.

Edge cases are mostly about order and exit codes. Usage checks (exit 2) still run before any project is opened, because the session is created only after them. The wrong-kind checks in set-text and set-interval still return 2 after a successful open. set-threshold's value parsing still happens before the session exists. A failed open never touches the target, and no caller reads the target after a failure, because they all return at once.

Nothing outside this file has to change for the CLI. The GUI item views are getting a similar tidy-up at the same time: the repeated "图像文件ID：" row and the read-only spin box move into CItemView. That is independent of this work.

Tests should pin the behaviour down rather than the structure. For each command, cover these cases:
- A missing project file gives exit 1.
- A group or item that does not resolve gives exit 1.
- A wrong item kind gives exit 2 for set-text and set-interval.
- A successful edit prints the same `id=... name=value` line as before.

For set-text, a text longer than item_ops::MaxTextCharacters should still produce the "cut to" notice, which shows the sink is still wired through to ConfirmText.